The product's calculation scale is a single stored number with two meanings. At 0 or above it is a fixed product weight in grams. Below 0 it is minus a factor of the modelled product. The report, the scaling dialog and the file reader each decode that sign convention themselves. The wanted outcome is one shared reading of it, so that these places cannot drift apart.

Today the Documents struct documents ScaleFactor inline as ">= 0: product weight in g; < 0: minus the scale fraction". The report and the dialog repeat that rule by hand. The report's Scaling() compares against 0 and -1 and computes the ratio over the total mass itself. The dialog tests the sign and calls PercentOfScaleFactor and ScaleFactorOfPercent. The file range check calls ScaleFactorFits. The engine setup passes the raw float to SET_WGT. I want a small value class in product_scaling.h, CalcScale, that wraps the stored float. It answers IsFactor, Factor, Weight, Percent, IsAsModelled and FactorFor(mass). The last returns nothing for a weight when the model has no mass. Fits replaces ScaleFactorFits.

I keep the stored float in Documents rather than splitting it into two fields, because the engine's weight routine takes the number as it is, and the file field stays the same. So the member stays. Its comment just points to CalcScale instead of restating the encoding, and the neighbouring comments are only realigned. Tests should pin down the following: -1 and 0 read as as-modelled; the percent round trip; FactorFor with mass 250 and with no mass; and Fits rejecting infinity and out-of-range factors.